After the cleanup page finishes deleting items, the user has no way to take back what was just removed except to go and hunt through the trash by hand. The page should offer a direct way to undo this run's deletions, but only when something was actually deleted.

The clean page starts the job from tmStartTimer, about a second after the user arrives. That calls m_pDeletion->Run(), and any exception ends in the exception dialog. The only link on the page is lblBack, which goes back to page 0. A trash dialog probably exists, and another form is getting a button that opens it with nothing ticked. What this page lacks is an entry point that opens that dialog with this run's deletions already selected. I will add an lblUndo click-label that lblUndoClick hooks to OpenTrashDialog(this, m_pDeletion->m_startedAt). Passing the run's start time looks like the simplest way to pick out exactly this run's items, since the page keeps no list of IDs.

The label starts hidden. TransferData hides it again on every visit, so a link left over from an earlier run never shows. After a successful Run it becomes visible only when m_nConfirmedDeleted > 0. If Run throws, it stays hidden. The header gains the declarations, and the layout moves lblBack into a row with a stretch and lblUndo on the right. Tests should pin down three things: the link is hidden when nothing was deleted, hidden again on a fresh visit, and the dialog receives this run's start time.